The scripted tests for the plot range dialogs (Edit Scales from the context menu, and the user-typed time range) accept the dialog by pressing the stock OK id. The range dialogs' accept button has its own id, and only that button should apply the typed values. The tests need to accept through that button and confirm that a stock OK press leaves the ranges unchanged.

Right now EditScalesTakesTheTypedRanges fills fields 1002–1004 and presses IDOK to accept, then presses IDCANCEL on a second dialog and checks that plotLow[0] is unchanged. The other range test, TheUserTypesTheTimeRange, also accepts with IDOK. The range dialogs get their accept button id from RANGE_OK_ID in dialogs/plot_range_dialogs.h, so pressing IDOK no longer reaches the code that applies the ranges. That is probably the path Enter takes when no default button is set. The scripted accepts therefore have to press RANGE_OK_ID, and both test files need that header.

For the cancel case, IDCANCEL as the dismissal tells me little. Pressing IDOK instead, with the same plotLow[0] check, pins down the rule that matters: a stock OK press dismisses the dialog without committing anything. The rest of the test, from slot 20 being refused in the stacked display to the DialogLog count, stays as it is. Whether IDCANCEL still behaves correctly is not covered here and may deserve its own check.